When VerInstallFile cannot create its target, it picks VIF_WRITEPROT or VIF_ACCESSVIOLATION only by whether the destination already exists. It should ask the system whether this user may write. A protected file gives write protected, and a folder that refuses a new copy gives access violation. Callers act differently on each answer.

Today, when SafeFile::Create reports Status::ReadOnly, VerInstallFile answers VIF_WRITEPROT if FileExists(dest) and VIF_ACCESSVIOLATION otherwise. Existence is the wrong test. A file that exists but is writable, sitting in a folder where this user cannot make the temporary copy, also comes back as VIF_WRITEPROT, so callers take it for a protected file. The shared write-access check can now say whether the file itself or the folder blocks the write. It looks at the actual user, and safepath's Create already leans on it. So I call hako::writeaccess::Of(target.hostPath). A Block::File result means VIF_WRITEPROT, and anything else on a ReadOnly status means VIF_ACCESSVIOLATION. NoSpace and the other failures keep their answers.

The installer and setup's answer table are being changed to match. A test should run as another user against the superuser's files. A 0644 file of theirs should give VIF_WRITEPROT. A 0666 file or a new name in their 0755 folder should give VIF_ACCESSVIOLATION. A new file in a 0777 folder should succeed. Nothing else should be written.